When the station flashes gimbals, a successful write is reported as updated even though nobody confirms the new firmware actually runs afterwards. With the station's check option on, each updated gimbal should be verified running, and that result should show in the live display, the JSON output and the end line.

Right now the StationDisplay header has a single ended(session, result, tally) hook. It reports "updated", "up-to-date" or "failed" and has no way to express a follow-up step. StationCommand is going to run a FirmwareCheck on the port after a successful session, so the display needs to show the check starting and finishing. It also needs to carry the check's word into the end line. I'll add checking(port) and checked(port, result, accelerationG) for that, and give ended an extra check string that is empty when no check ran. That keeps callers without --check unchanged in behaviour. I keep checking and checked keyed by port rather than by session, because the check object knows the port, not the session.

For the edge cases, checked prints only in JSON mode, because the end line already says it elsewhere. With a check word, a failed result reads "FAILED (new firmware: …)" and a good one gets ", RUNNING" appended. Every caller of ended must pass the new argument. Tests should pin down the JSON "check" field, the acceleration rounding for running/implausible, and the ", RUNNING" suffix.